A peer that asks for hundreds of small offered files at once makes the sender keep every one of those files open. The descriptors pile up, and they can run the process out of file handles. A file should not stay open once everything the peer asked for has been read from it, even while those blocks are still going out. The same applies when a send loop finishes or pauses.

In sendNext, the code finds the lowest wanted block that is not yet in flight by scanning record.wantBlocks.runs() inline. It reads that block through the record's buffer and hands it to the peer. The loop only ends when the record is paused, when nothing is left to send, or when there is no peer. Even then the buffer is never closed, so each file stays open for as long as its blocks are in flight, and possibly longer. With many small files asked for together, one open descriptor per file adds up. I want to close the buffer at two points. The first is right after reading the block that leaves no further wanted, unsent block. The second is on the paths where the loop stops. Closing is cheaper than capping how many loops run at once, and it keeps the existing flow.

Doing this needs the "lowest unsent" search twice: before sending, and again after awaitAcknowledgement, once the block is in m_blocksInFlight. So I move the search into a static helper declared in the header. After sending, I fetch the record again through m_engine.edit(id) rather than reusing the old reference, and I guard against it being gone. If the peer later wants more blocks, the buffer presumably reopens on the next read, which still needs a look. The test should share a couple of hundred one-block files and request each one. It should then check through /proc/self/fd that the peak number of open descriptors stays small and that few remain open afterwards.